The Enter-time benchmarks only time grading on short, ordinary answers, and they stop at the grade. Nothing tells us what the learner waits for in the worst case a lesson allows: the longest script line a lesson may hold (65,535 characters) checked against a full answer box (16,384 characters), with the coloured result written into the view and laid out. With the grading being reworked, I want those worst-case costs measured both for the grade alone and for the grade plus the result display, so that a slow Enter shows up in the numbers before a learner hits it.

Right now this benchmark file times `GradeDictation` on a short answer (`BM_GradedCheck` with an argument of 300) and the GUI thread's part of recording an attempt. It ends in `BENCHMARK_MAIN()`, so no toolkit is ever set up, and nothing in it touches a widget. That leaves two gaps. The grade is never run at the sizes the program actually allows. And the other half of what Enter does, writing the marked-up result into the rich text view, is not timed at all, even though styling tens of thousands of characters in a `wxRichTextCtrl` is a plausible place for the time to go.

For inputs I need text that is long and varied. Repeating a few vocabulary words would let the word matching find equal keys everywhere and flatter it. So I build a text from `kVocabulary`, make one word in four out of three random syllables so that most words are unlike each other, and stop at a word's end once another word would pass the requested length. Fixed seeds keep runs comparable. The script is that text at 65,535 characters, built once and cached because every case uses it. The answer is the script's first 12,000 characters, cut back to the last space and passed through the existing `TypedFrom` helper, so it reads like a learner's attempt with slips. I then fill the rest of the box with unrelated words and cut the result to `MyFrame::kDictationMaxLength`. Tying the size to the frame's constant means the benchmark follows the limit if it ever changes. Starting from 12,000 characters is meant to leave room under the limit for the filler. The filler's length is the limit minus the typed part, in an unsigned type, so the typed start has to stay well short of the box size.

`BM_GradeLongest` measures the grade by itself at full size. It records `script_chars` and `typed_chars` as counters so the report states what was graded. `BM_GradeAndShowLongest` measures what Enter actually runs: the grade, then `WriteGradedResult` with the hints from `HintLetters(result, 0)`, then `Update()` to force the view to lay itself out. I take the script at 2,000, 8,000 and 65,535 characters against the same full answer, so the three results show how the cost grows with script length.

I could drive the whole `MyFrame` instead, but that would also time lesson loading and audio handling that have nothing to do with this question. A bare `wxFrame` of 900 by 300 holding one read-only multiline `wxRichTextCtrl` is the smallest setup that still does real layout. I show it and pump events before timing so that first-show work stays out of the loop. Afterwards I destroy the frame and pump again so it is really gone before the next benchmark starts.

Widgets need a running wx application and a display. So `main` becomes `RunWithToolkit` from `GuiTest.h`, given a plain `wxApp`, and the benchmark library's initialize, run and shutdown steps move inside its callback. The header comment should now say the view draws and that the binary runs under `tools/with-xvfb`, since on a headless machine it will not start otherwise.

These are measurements, not assertions. What they should pin down is that the sizes match the stated limits and that the display benchmark covers both the grade and the view, so the numbers reflect the full wait after Enter. Since the grading code is being reworked at the same time, comparing `BM_GradeLongest` with the 65,535 display case shows whether a regression comes from the grade or from drawing the result.